Reports name registry value types from a hand-written list, while the names accepted in input come from a separate table. The two lists can drift apart: the table has seven entries and the report list has six. Reports should name every type exactly as input spells it.

Today `TypeName` in the planning code is a switch over six `platform::kReg*` constants, with a fallback of `Format("REG_TYPE_%u", type)`. `LookUpValueType` in the value-data code searches its own `kTypeNames` array, which has seven entries. So a type that input accepts probably prints as REG_TYPE_n in a report, and any type added later has to be added in both places. I could add the missing case to the switch, but that keeps two copies. Instead I move `TypeName` next to `kTypeNames` and have it search that table. The fallback becomes "REG_TYPE_" plus `std::to_string(type)`, which gives the same decimal text as %u for a `uint32_t`.

The array's element struct is also called `TypeName`, which would clash with the function, so I rename it `NamedType`. I drop the declaration and the switch from the planning code and include `registry/value_data.h` there. I also reword the comment on `DataText` so it points to `TypeName` for the type. I still need to check that every caller of `TypeName` now sees a declaration, probably through that header. A test should check two things. First, `LookUpValueType(TypeName(t))` returns `t` for every entry in the table. Second, an unknown type such as 99 prints as REG_TYPE_99.